Replaying a capture through hbacmd-sim is slow on big sites. Every hbaattributes, targetmapping or download call re-reads and parses the whole captured listing just to find one port, and an fcguard run makes many such calls. I want an optional per-capture index, named by HBACMD_SIM_INDEX and buildable ahead with `hbacmd-sim replay-index`, so each call looks up only its own address. Answers must be exactly the same with or without the index, including for odd addresses such as ones containing "../". A capture or index that cannot be read must still fail the call, never read as an empty report.

Today `ReplayReport` and `ReplayDownload` both start with `LoadListing`, which opens local_hba_list.out, silences fcguard's debug printing and runs `ReadListHbasReport` over the whole file. Only then does `FindCapturedPort` pick the one port the call names. Each simulated call is a separate process, so this full parse repeats for every call, and its cost grows with the size of the listing. The file-opening helpers, `OpenCaptured` and `ReadAll` with their 64 MiB ceiling, are private to this file. An index builder needs the same checks: no symlinks, regular files only, the size limit, no blocking on a FIFO. So I'll move them into a shared capture-file unit that takes the limit as a parameter, and call them with `kMaxCapturedBytes` here.

The lookup goes into one helper, `FindPort`. With no index directory it does exactly what happens now: load the listing, then call `FindCapturedPort`. With an index it first makes sure the index exists. `ReplayIndexExists` either reports it present, reports a real error through the message, or reports it missing with an empty message, and only in that last case do I load the listing and write the index. Then it reads the single entry for the address. The entry carries two matches, the port with that WWN and the port matched any way, because targetmapping accepts only FC or FCoE WWNs. That is the `by_wwn_only` flag, the same one passed to `FindCapturedPort` today. From the entry I fill a fresh `hba_info` with serial, PCI function and model. That is all `PortReportName` and the download path need, and it avoids storing whole parsed records.

Download has a subtle point. It reads the port's hba_attributes report into that `hba_info` to get the firmware version. Until now the earlier `LoadListing` had already zeroed `DebugLevel`, `VerboseLevel` and `PrintDebugOnScreen`. On the index path that call never happens, so `ReadHbaAttributesReport` could print. I'll pull the silencing into a small `Quiet()` and call it before both readers. `FindPort` hands back a non-const pointer, since the attributes reader fills it in. Allocation through `get_new_hba_info_entry` can fail, and that becomes an error message, not an unknown address.

`ReplayListHbas` still just streams the listing. I'll also have it ensure the index when one is configured, probably because listhbas is usually fcguard's first call and the index is then ready for the per-port calls that follow. A `ReplayIndex` entry point backs the new verb, so the index can be built ahead of time. The driver has to read HBACMD_SIM_INDEX, pass it down to these functions and add the verb. Replay failures should exit with 126, not the setup status 2, so that fcguard treats an unreadable capture as a command that did not complete.

The main edge case is addresses. The index is keyed by whatever address the listing holds, and one may contain slashes or "../". A lookup must never resolve outside the index directory, and it must answer just as the listing path does. `OpenPortReport` already turns a report name containing '/' into an absent report, and that check stays.

Tests should run the existing replay scenario twice, once with an empty index and once with an index directory, and expect identical listhbas, hbaattributes, targetmapping and download answers. They should add a listing port whose WWN is "../../../x" and check that targetmapping on it gives the same answer both ways. They should check that the index directory holds only the index's own files and that an unreadable capture ends with 126.